Following the system's sleep and wake-up goes through Qt's connection to the system bus. Qt makes that connection on the same thread that makes the session bus connection. When a session bus stalls, the system bus cannot be used either, so the program stops following sleep and wake-up for reasons unrelated to the system bus. Sleep and wake-up should be followed on their own, whatever becomes of the session bus. The delay inhibitor should also be held whenever logind is present, including when logind comes up later or restarts.

Today SessionBusConnection takes a bus type and connects Qt either to the session bus or to the system bus. It does this on a thread of its own, which calls QDBusConnection::sessionBus() or systemBus(). Making carries an atomic `ended` flag that backs qtDBusHeld(), and busName() puts the right bus into the log lines. The header states the trouble itself: QtDBus makes every connection on one thread, behind one lock. A session bus that accepts the connection and then stalls holds that thread, and after that nothing of QtDBus may be used, the system bus included. Going through Qt, the power monitor can never be independent of the session bus.

So I want the power monitor to open its own connection to the system bus, given an address or the process's default, and to stop taking a QDBusConnection. Keeping the system-bus variant of SessionBusConnection and merely probing first does not work. SessionBusProbe's system-bus mode was added for exactly that, and the connection still has to go through the shared lock. With the monitor off QtDBus, SessionBusConnection is about the session bus only. I drop the bus parameter, `bus_` and busName(), and the messages name the session bus outright. qtDBusHeld() and the `ended` flag lose their reason to exist, because the per-instance check was there so the system bus would not be touched while Qt's thread was busy. The static qtDBusThreadHeld() stays, still counting connectionsBeingMade, because Qt's teardown would wait for that thread whichever instance started it. On the probe side, the Bus enum, systemBusAddress() and the constructor that names a bus all go.

Because the monitor now owns its connection, it has to report on it. Whether the system bus answers is known only later, so start() returns true as soon as it has asked, and success or failure comes afterwards. It also has to watch logind's name. It takes a delay inhibitor when logind first appears and again after a restart. It lets go of the descriptor from a logind that has gone, and it takes a fresh inhibitor after each wake-up as before.

Every caller needs checking. Whoever built a SessionBusConnection for the system bus, gated on qtDBusHeld(), or passed a Qt system-bus connection to SystemPowerMonitor must change. The constructor's argument order shifts, so a call that passed a bus type positionally now lines up with `log` and fails to compile, which is useful here.

Tests should pin down several things. The eventfd failure still logs "session bus" and decides unavailable. qtDBusThreadHeld() stays true while a connection is still being made past the deadline. Pointed at an address that fails, the power monitor reports the failure without blocking the main thread. Finally, an inhibitor appears when logind takes its name after start and is replaced after logind restarts.